The quillmere-bench tool has cases for scanning, thumbnails, grid, paint, PDF and the wizard, but nothing for caption handling. We want a "captions PICTURE.jpg" case so caption reading can be measured on a real picture through the program's actual code paths. The usage text should list it too.

Right now main compares argv[1] against each subcommand name and hands argv[2] to the matching bench. scan and thumbs are dispatched early, before the QT_QPA_PLATFORM environment check. pdf comes next and needs at least four arguments. Unknown names probably fall through to usage, which prints the list of subcommands and returns 2. There is no entry for captions, so caption code can't be benchmarked. I'll add a runCaptionsBench in the qm namespace, declared in a new bench/CaptionsBench.h. It takes the picture path as a QByteArray, the same way the scan and thumbs benches take theirs.

I'm placing the captions branch next to scan and thumbs, ahead of the platform-environment check. Reading caption metadata from a JPEG probably needs no GUI platform, so it belongs with the non-GUI cases rather than after that setup. Like scan and thumbs, it reads argv[2] without checking argc here. That is probably safe only if the lines above already enforce a minimum argument count, which I still need to confirm. The usage string gets "captions PICTURE.jpg". I also need to write the bench source and add it to the build. A test should run the captions case on a sample JPEG, expect one key=value line, and check it exits 0.